The fuzz seed maker needs two updates. There is now a fuzz target for Photoshop ACT palette files, and the seed maker writes nothing for it. It should get a small corpus that covers a bare color table and the optional count/transparency trailer with ordinary, zero, too-large and transparent values, plus cut, overlong and empty files. Separately, patch building has moved from an enum-driven free function to per-format objects, so the patch seeds must be made through the IPS and BPS formats' own builders. Every existing seed must keep exactly the same bytes.

The seed maker writes starting inputs for each fuzz target with Put, one named file at a time. The ROM patch seeds come from MadePatch. It writes a ROM to a temporary file, records the original bytes, writes a few changed bytes and builds a patch. Today MadePatch takes a PatchFormat enum value and calls BuildPatch(format, file, originals). The fuzz harness, the tests and the benchmark now use PatchFileFormat objects, IpsPatchFormat and BpsPatchFormat, each with a Build method. So this file has to follow the same pattern.

For the patch part I change MadePatch to take a const PatchFileFormat& and call format.Build(file, originals).Bytes. RomPatchSeeds then passes IpsPatchFormat and BpsPatchFormat. Those objects come from the IPS and BPS patch headers, so I include both next to rom_patch.h. Taking a reference, not a pointer, fits here: MadePatch always gets one concrete format, the same as the benchmark's MakePatch. The builders should produce the same bytes as before, so the rom_patch seeds, including ips-cut, should not change. A quick diff of the regenerated corpus against the old one would confirm it.

For the ACT palette I start from BuildActPalette(RandomPalette()) and include the ACT palette format header for it. That gives the plain color table. The optional trailer is a 16-bit count followed by a 16-bit transparent index, both big-endian. A small lambda appends those four bytes so each seed stays one line. The cases I want are these. No trailer at all. A full count of 256 with 0xFFFF meaning no transparency. Count 16 with index 0 transparent. Count 0. Count 257, one more than the table holds. The table cut to 700 bytes, which is probably short of a full table. A full file with one extra byte. An empty file. Together they reach the reader's size checks, its trailer branch, and the bounds on count and transparent index. The fuzz target then decides what is accepted.

The ordering needs care. RandomPalette draws from the shared random source, so calling it earlier would shift the bytes of every later seed. That would churn the committed corpus for no reason. So the ACT seeds are made last: ActSeeds is defined after the other generators, and main calls it after PngSeeds, with a comment saying why it stays at the end. Any future generator that draws random bytes should also go after it, or before it only if churning the ACT seeds is acceptable.

There are two things to check afterwards. The fuzz target must really be named act_palette, because Put files seeds under that name. And the regenerated corpus should differ from the old one only by the new ACT files. The seed maker has no tests of its own. The real checks are that the ACT fuzz target loads every new seed without crashing, and that the patch seeds come out byte-identical.